The text on transfer progress bars is sometimes cut off at both ends, so "62,914,560" shows as "2,914,560". A cut number reads as a different one. The shown text should be one that actually fits the bar when it is painted, in the font and on the device it is painted on.

Right now FittingBarText takes a QFont, makes it bold and measures with a QFontMetrics built from that font alone. That measurement has no paint device behind it. The bar's label is drawn by the style, and the client's style picks its own font for a label whatever the painter holds. So a form that fitted when measured can come out wider when painted, and the style then clips it at both ends. I want to measure in exactly the font the text is painted in, on the device it is painted on. So FittingBarText will take a QFontMetrics. The bolding moves into BarFont, so the font is bold both where it is measured and where it is painted, and BarFont's height fitting is then done on the bold face. The header comment and its include need updating to match.

Callers have to pass metrics. In the delegate, the painter's fontMetrics() works once the painter holds BarFont. For the widget's accessibility text, that is QFontMetrics(BarFont(font(), height()), this). The bar should be painted by the style without text, and we draw the label ourselves, so the style's font choice no longer matters. A test should capture the texts actually painted and check that each lies within its bar's rectangle and is not a truncated version of the whole.